The round speed button does not respect its circle consistently when the mouse moves during a press. A click should count only when the button is let go inside the circle while it looks pressed. A press or release in a corner of the square, or a press slid out to a corner, should not click. A press that starts in a corner and moves into the circle should click.

For pull-down buttons, leaving the circle cancels the hold. Coming back into the circle with the hold's mouse button still down should show the pressed look and start the hold again, so the menu can still open.

The button is round, and `InCircle` says whether a point falls inside it. Its bounds are still a square, so mouse messages arrive for the corners too. The pressed look is exposed as `Pressed()`, and the pull-down hold runs on a timer I can watch through `PullDownTimer()`. My guess is that today the click decision and the pressed look are not tied together. The click probably follows the rectangle or the first press, not where the pointer ends up. The hold timer is killed when the pointer leaves the circle and probably never armed again on return. That would leave the button looking pressed with no menu coming, which is the inconsistency to fix.

The cleanest rule is to let the pressed look decide everything. While a press is in progress, each move sets `Pressed` to whether the point is in the circle. On release, `OnClick` fires only if the button is pressed at that moment, and the pressed state is then cleared. The alternative is to check the geometry again in the mouse-up handler. I don't want that, because two separate answers could drift apart, and a user expects a click exactly when the button looks pushed. For the hold, re-entering the circle with a press active should re-arm the pull-down timer, just as the original press did.

There is a catch with re-arming. The hold's own mouse button may have been let go outside the control, where the button never heard of it. So re-entry alone is not proof the hold is alive. I will check the key-state flags carried by the move message and re-arm only if the chosen hold button is among them. A move reporting only `MK_RBUTTON` should still update the pressed look but must not start a timer. This matches the existing rule that only the chosen mouse button holds.

There are other edge cases. A press in a corner that slides into the circle should become pressed and click. A release off the button entirely must not click. Ending one pixel off the centre after going out and back should still click. After every release, `Pressed()` must be false.

The first test should be table driven, with a name, a path and an expected click count for each case. Before each case I advance time past `GetDoubleClickTime()` so cases are not read as double clicks. The button is pressed at the first point, moved along the path, and let go at the last point. Before the release, I check that `Pressed()` equals `InCircle` at that last point. Afterwards I check the click count and that the button is no longer pressed, then move the pointer away so the cases stay independent.

The second test sets a 60 ms `PullDownInterval`, presses, and slides to a corner. It checks that the timer is gone and that pumping 150 ms opens no popup. It then comes back to the centre and expects the pressed look and a popup. `CloseMenusInTurn` closes the menu, and `PullDowns` should be 1. Finally it presses again and sends `CM_MOUSELEAVE` directly, then a `WM_MOUSEMOVE` carrying only `MK_RBUTTON`. That should give a pressed look with no timer, and still only one popup after pumping.